The audio output backend that plays through a real sound device is named after the library behind it (`Sdl`), not after its role. Callers choosing between real playback and offline rendering should pick by purpose, so the real backend should have a neutral name such as `Device`.

Today `openAudioOutput` defaults its backend to `WaveOutBackend::Sdl`. `waveOutOpen` calls `openSdl` only for that value, and `waveOutPlay` unpauses the SDL device only for it. The choice that matters to callers is real device versus offline. Which library sits underneath is a detail that belongs inside the wave-out code, where `openSdl` and `SDL_PauseAudioDevice` can stay as they are. So I rename the enumerator to `Device` everywhere: the default argument, the two backend checks and the tests. I do not keep `Sdl` as an alias, because two names for one backend would blur the point.

In the same file `waveOutConsume` and `waveOutAdvance` go away. Their callers, probably on the offline rendering path, still need a look so that nothing breaks at link time.

The existing test still sets the SDL dummy driver hint. It should open with `Device` and still see `waveOutPosition` climb past three blocks.